Several source files, including the ICMP helper that reads echo requests on standard input, no longer match the formatting style the project wants to enforce. Some lines run past the column limit, and conditions, ternaries, calls and a usage message are wrapped by hand in inconsistent ways. I want the helper, and the matching code in the client, the tests and the test responder, to read as the formatter would leave them. Behaviour must stay exactly the same. That way an automated format check can pass cleanly and later reviews show only real changes, not whitespace noise.

In the helper, a handful of statements run past the column limit. These include the request check in parseRequest that tests the field count, the "echo" keyword and the token digits, and the snprintf in answerLine that builds the "R" reply line. Others are the ternary in until that clamps a past wake time to zero, the usage message in main, the ppoll call whose timeout is null when wake is time_point::max(), and the line that picks "request" for over-long input or falls through to parseRequest. Where until is already wrapped, its ternary is aligned under the question mark, which is not how the formatter breaks such an expression.

I am deliberately not touching logic here. Each statement gets rewrapped the way the formatter would do it. Long conditions break before the logical operator. Call arguments continue under the opening parenthesis. An initialiser that cannot fit moves onto its own line after the equals sign. I could keep some hand wrapping or shorten names to fit, but that would leave the check failing and mix meaning changes into what should be pure layout. The same until helper also lives in the client code and must come out byte-identical there. Comparisons like when <= now, the kMaxLine and kMaxQueued checks, and the format strings must keep the same characters.

The other files need the same treatment. The client's HelperProcess code has a long error message, a request snprintf and the sscanf answer parsing to rewrap, and an empty waitpid retry loop gets collapsed to an empty brace pair. The foreign-reply test has a stray double blank line and an IPv4 header byte table the formatter re-aligns into columns. The test responder has trailing comments on the Pending struct that lose their extra padding. I should probably run the formatter over the rest of the tree as well, so nothing else trips the check later.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles without new warnings and that the existing helper and foreign-reply tests behave as before. The formatter, run in check mode over these files, should then report no differences. It is also worth confirming that the reply line text and the usage text are unchanged, since both are only split across source lines.